The copy check's test never gives it a site large enough to share the pages among several threads. Every case is a handful of files. So nothing shows that a big copy is still fully checked, or that its summary and findings come out in the pages' order rather than the order the workers finish. I want a case that covers many pages and fixes the exact expected summary.

The test ResolvesEachReferenceAsABrowserOpeningTheCopyFromDisk walks a table of rows. Each row has a description, a map of file names to contents, and the expected summary, which is a `const char *` literal. All the current rows are tiny, so the check probably runs them without splitting the work among threads. The code path that shares pages among threads, and then has to merge their counts and missing-reference findings back into a stable order, is left untested. I'll build a large case in code rather than writing a huge literal. One helper makes `kManyPages` pages, p100.html onward, and each page has an img pointing at a png the copy lacks. A second helper builds the summary I expect: `kManyPages` pages, 0 of the other counters, `kManyPages` refs, 0 skipped, 0 ok, then one "missing:pN.html>goneN.png" entry per page.

Starting the numbering at 100 keeps every name three digits long. That way lexical order of the map keys matches numeric order, and the expected findings line up with how the pages sort, with no padding trick needed. Because this row's expected value is computed, the `checked` field has to become `std::string`. The existing literal rows still convert to it. The comparison that uses `row.checked` should be checked to confirm it still works with a string. I'm also inferring that 100 pages is enough to make the check actually split the work. If the check uses a larger threshold, this row would still pass without exercising the threaded path, so that threshold needs a look.